When a change set adds a record that is the K-th occurrence of an id, the planner can place it ahead of the earlier occurrences the set keeps. This happens when the folder's records arrived in a different order. The added record's reference, which counts occurrences in order, then points at the wrong record. Added duplicates should always land after the earlier occurrences that remain.

Today, for an Add change, Planner takes the insertion line straight from placeOf(change). If the record before it is still open, it moves that line forward with beforeNextRecord, then records it in addedAfter_ under the item's reference text. placeOf only looks at where the record sits relative to its neighbours in the set. If the game holds occurrences of the same id in a different order, the new K-th occurrence can end up before the (K-1)-th. Its reference would then resolve to a different record. I want a lower bound: walk occurrences 1, 2, … through game_.headerOf, skip headers that are in removed_, and stop once K-1 kept occurrences are found or no header remains. The bound is the last line of the (K-1)-th kept occurrence, from recordLast. I take the max of this and placeOf, so the normal case stays the same. The bound is -1 for a first occurrence or when nothing earlier is kept. I keep the open-record adjustment after the max.

A test should add a second occurrence of an id in a folder where placeOf would put it before the first. It should check that the record lands after the first and that its reference resolves to itself. Another case should remove the earlier occurrence and check that the removed one is not counted.